When the composition step's visit fails part-way, the pipelines it already built are not torn down on the next entry, because teardown only walks the list saved by a completed visit. Re-entering should reliably remove every pipeline the step creates, while still keeping the depth composites' objects for the rebuild.

Today tearDownPipelines() walks getPipelineNames(), the list written at the end of the last visit. If process() stops half-way, that list is never written. The pipelines it did create stay registered with ImagePipelineManager, and the next entry probably collides with them. The names are deterministic, though: they come from createObjectName with the step name, pipeline kind, index and resolution tag. So I am adding getCompositionPipelineNames(), which returns all nine names in creation order. tearDownPipelines takes that list and skips any name hasPipeline doesn't know, so a partial visit or a never-entered step costs nothing.

The enum of indices into that list lets the kept-objects check be by position (COMPOSITE_HIGH or COMPOSITE_QUICK) rather than a separate name list. process() then builds each pipeline from the same names, so addComposite needs to take an index instead of a tag. That shared list is why I'm not re-deriving names in two places. The slice entries alternate resolution, so vertical sits two past horizontal, and I note that in the enum. A test should fail a visit mid-build, re-enter, and check that the step rebuilds without stale pipelines.